The rule that a column named as a covariate is not a trait, unless it is named as the trait, is written out twice: once when building the list of trait names and again when choosing the trait. The two copies can drift, so the listed traits and the columns actually chosen among could disagree. I want the rule stated once, with behaviour unchanged.

Today `Table::open` loops over `header_.roles.traits`, keeps the names that `names_a_covariate` does not claim, and pushes them into `trait_names_`. It then clears that list whenever `source.pheno` is set. `choose_trait` repeats the same filter, with an extra condition: when `trait` is non-empty, every trait column stays. Both filters express one rule, but nothing ties them together. If someone edits one, listing traits and choosing one would quietly part ways. Pushing names only to clear them again for a phenotype file is also wasted work.

I will compute the offered columns once in `open`. I fill `trait_names_` from them only when there is no phenotype file. Then I pass the columns to choose among into `choose_trait` as a new `traits` parameter: the offered ones when no trait is named, and all of `header_.roles.traits` when one is. That keeps "named as the trait" overriding the covariate exclusion. The header declaration needs the new parameter. When `source.pheno` is set, `choose_trait` still returns through `read_phenotypes` before it looks at `traits`. Tests should pin down three cases. With a covariate-named column and no trait given, that column is neither listed nor chosen. Naming it as the trait still selects it. With a phenotype file, no trait names are listed.